When an operator opens an existing object, changes nothing and presses OK in the object window, the save dialog proposes a new file named after the object. The operator then has to go looking for the file the object was actually read from. In that case the dialog should propose the object's own file, so confirming an unchanged object goes back where it came from.

Today `onOk` validates the form, confirms it into the model, marks `save_pending`, and calls `save_as`. On the session side that callback prompts with `st_.model.obj.name` as the proposed name. So every confirmation suggests a fresh name, even when the form matches what was loaded from `st_.objfile`. I want to tell that case apart. The condition is: a save callback is wired, there is an object file in use, the number of instruments was not changed, and every field the operator sees (name, com, speed, modem init, phone, dial, kvo, podfile, comp) equals `loaded_`. The comparison has to be taken before `confirm_object_form` and the reset of `kvo_changed`, because both change the state being compared.

I could rename the proposal inside `save_as` by comparing names there. But only the window knows whether the form differs from what was read, so the decision stays in `onOk`. The session only gains an `own` flag on `save_as` that proposes `st_.objfile`. The window gets a separate `save` callback, and `StationSetup` wires it to `save_as(true)`. Refusing the dialog still leaves `save_pending` set and keeps the window open. A test should pin two things: an unchanged loaded object proposes its own file, and any edited field or a changed kvo proposes the object's name.